When a file is added to the main window's file list, for example a numbered copy made by mass conversion or by saving, it is appended at the end instead of taking its sorted place. The list should keep its listing order when files come in, and the current selection should stay unchanged.

Today the file list box appends a name it is given at the bottom. The mass-convert test relies on that: after converting c.jpg it expects "c 001.jpg" at index count() - 1. The save test likewise pushes "photo 001.jpg" and "photo 002.jpg" onto the end of the expected list. Once the list puts new names in sorted order, "c 001.jpg" sorts just ahead of "c.jpg". The selection stays on c.jpg, so the new item should sit at ItemIndex() - 1. I'd rather anchor the check to the selected row than to a fixed position, because the folder may hold other files.

The other callers need updating too. OpenPath should take the index that AddFileName returns instead of assuming the last row. The save test should expect the copies at the front. The new Refresh test should pin down that listing order, selection and scroll position survive when files come and go. The mass-convert test should also keep checking that FileName() is still pics + "/c.jpg", so inserting above the selection does not shift it.